The webcast settings give the sports-results host, but nothing turns it into the update address. There is also no way to name the host that is asked for the sync client URL. Outputs that post results or look up the sync service's URL need both addresses from the settings, built the same way the CSTV and sync defaults already are.

Today SWebCastSettings holds cstvHost, syncHost and resultsHost. It builds full URLs only for the first two: DefaultCstvUrl and DefaultSyncUrl, each returning empty when its host is blank. resultsHost is read from "ResultsHost" but never made into an address. The upcoming output code, meaning UploadLiveScoreToTTServer and GetClientUrl in the engine, needs the results update URL and a client-URL file location. Scattering string building into those callers would repeat the host-to-URL rule. So I add a configHost field read as "ConfigHost" and two builders beside the existing ones.

Each builder follows the same convention: empty host gives an empty string, so callers can treat empty as "not configured". The loader has to read ConfigHost with the same host() helper as the others. Tests should pin the exact URLs for a given host and the empty result for a blank one.